The flow layer's public types still carry a leftover "T" prefix: TGameFlow, TFlowView, TAnimation and TMainServices. Newer types in the same code, such as GameCore, BoardScene and BoardGeometry, have no such prefix. Readers stumble over the mix, and it is unclear which convention new code should follow. The flow types should be named like the rest, and the board description, tests and comments should use the new names consistently.

The board description builds its text from the flow. DescribeBoard and the local Hand helper take a const TGameFlow&. DescribeBoard reads flow.Game() and the scene, and it compares the current animation's kind against TAnimation::Kind::LevelWon and TAnimation::Kind::ThrowAway to choose the sentence. Its header forward-declares class TGameFlow. None of this logic is wrong. Only the names clash with the unprefixed style around them, so I rename the types and leave behaviour alone. I keep the name FlowAnimation for the animation struct rather than a bare Animation, because GameFlow already has an accessor called Animation(), and the two names would collide.

The rename has to reach every user at once, or the build breaks. That covers the flow header and its implementation (the constructor and all member definitions), the forward declaration in the description header, this file's signatures and its Kind comparisons, and the tests, which use the flow type and the ThrowAwayFrameMs and RefusalCueMs constants. Comments that mention the old names, such as the one pointing views at TimerDue, need updating too. MainServices is declared elsewhere and still needs a look, along with its implementations and any window code that implements the view interface. No new test is needed. The existing flow tests, compiled under the new names, check that behaviour is unchanged.